Errors from reading, writing and parsing grid files come back as preformatted strings passed through out-parameters, plus an optional line number. Callers have to re-wrap them with the file path, and they rebuild structured failure records by hand. Grid file errors should be reported as structured failures carrying a kind, the file, the line and the reason. Each front end can then phrase them consistently.

Today ParseGridFile returns bool and fills a `std::string& error` that already reads "grid file line N: …". The line number also comes back through an optional `int* error_line`. WriteGridFile and ReadGridFile take a `std::string& error` as well. Callers such as DocumentSession::OpenGrid, which reads the file itself, and SaveGrid prefix the path onto the message and build a separate GridFileFailure. That duplicates wording and scatters it.

I will make all three functions return the Failure type from platform/failure.h. A malformed file becomes kGridFileMalformed, with `line` and `reason` set and no file named. ReadGridFile adds the file. Failures to read or write become kCannotReadGridFile and kCannotWriteGridFile, naming the path. The text is then composed in one place from the code, such as the CLI's FailureText.

The rule that a parse failure leaves `grid` unchanged must hold. WriteGridColors should follow the same shape, and DocumentSession's callers need to be updated. Tests should pin down the malformed code, the line (1 for header errors, i+1 for rows), the reason text, and an unchanged grid on failure.